The death test that checks OpenBLAS's first call maps no more than the one buffer we count on is flaky. On a busy machine it can fail even though the code is correct, because something else grows the address space while the test measures. The test should measure only the BLAS call itself and pass reliably however loaded the machine is.

The test BlasWorkspace.OpenBlasBufferIsNoLargerThanCounted re-runs the binary in a threadsafe death test. In that fresh process, first_call_maps_one_buffer reads address_space_used(), makes the first BLAS call on a small Matrix, reads the address space again, and exits with 3 when the growth fits the single buffer. OpenBLAS starts its worker threads when the library loads, and each thread maps its own buffers as it starts. On a loaded machine a thread can start late and land between the two readings, so the measured growth includes memory that has nothing to do with the call.

The fix is to run the re-executed process with one BLAS thread. Setting the thread count from inside first_call_maps_one_buffer would come too late, because the library is already loaded and its threads already started by then. The death-test child inherits the environment, so I set OPENBLAS_NUM_THREADS=1 in the parent just before EXPECT_EXIT. The parent's own library is already loaded, so this does not change it. Afterwards I restore the variable exactly: reset it to the saved value if it was set, and unset it if it was absent, so later tests see the environment they started with. The skip under AddressSanitizer stays as it is. I also extend the comment on first_call_maps_one_buffer to explain why the child runs with one thread.